The recipient list screen keeps its three 印刷 reports (the plain list, the list by person in charge, and the care-level list) in process-wide globals. Each report has to clear its own global in its destructor, and tests must reach through those globals and delete them by hand. Instead, each list screen should keep track of the reports it opened. 印刷 should show the same window again while it is still open and make a new one once it has closed. Tests need a way to reach the open report through the screen.

Today btnPrintClick checks rptRiyousyaList, rptRiyousyaListTantousya and rptRiyousyaListKaigodo. It creates the report parented to the screen only when the global is null, then calls ShowReport. Each report's destructor nulls its global if it still points to itself. That hand-kept bookkeeping is fragile, and it breaks once two list screens exist, because both share one pointer. I'll give the screen a QPointer member for each report. A QPointer nulls itself when the object is destroyed, so the "made at first 印刷, shown again after" behaviour holds with no cleanup code in the report. The globals, their extern declarations and the clearing destructors then go away. The Kaigodo destructor disappears entirely. The other two become defaulted in the .cpp so the clock they may own is complete there. The same approach seems to suit the jigyousyo list and KanriReportWindows.

For tests I'll add const accessors that return the open report, such as ShownRiyousyaList. The screen's cleanup then no longer deletes a global. A test should check four things. 閉じる leaves no report. 印刷 opens one parented to the screen. A second 印刷 returns the same window. After the report is closed, the accessor returns null and the next 印刷 creates a new one.